The receiver's fair-share queue treats every source address and port as a separate sender. One host sending from many ports can therefore crowd out other hosts. A sender should be a host. The exception is loopback, where each port should still count apart so that the instances on this machine are kept separate.

Right now receiveLoop builds the sender key inline, as the source address shifted left by 16 and OR'd with the port. Every port gets its own turn and its own share. A host that opens a thousand sockets can fill the bound with many small datagrams, and when a larger datagram from another host arrives, that one is dropped. Eviction only hits the sender holding the most, and here no single port holds much. I am moving the key into a static ofxOscQueue::senderOf(host, port) so the queue owns what a sender means and tests can build keys directly. It keeps the address in the high bits. It adds the port only when the top byte is 127, and takes zero otherwise.

The receiver then calls senderOf with ntohl of the address, after the filter has run. I am also dropping the unused hasWaitingMessages. The header comments need to say that a sender is a source host. A test should push a many-port flood from a normal host and a many-port flood on loopback, then a larger probe. On a normal host the probe is kept. On loopback the probe is dropped. In both cases the flood keeps its oldest datagrams in order, and the queue stays within its byte bound.